Edit text fields are never drawn by the renderer. Any DefineEditText character placed on the stage is counted as skipped, so its border, background and initial text are all missing from the rendered frame. Movies that put labels and captions in dynamic text fields come out blank. Fields that embed their own font should show their initial text in those glyphs. That covers single-line and multiline word-wrapped fields, alignment, HTML text and password fields, and the optional border. A reference rendering should lock this behaviour in.

Today the character-kind switch handles shapes, morphs, texts and buttons. Everything else falls to the default branch, whose FIXME lists edit texts among the kinds not drawn yet, and that branch bumps `objectsSkipped`. I'll add an EditText case that calls a `drawTextField` helper. If the helper returns false, the field counts as skipped rather than drawn. The helper paints the white fill and a cosmetic one-pixel black outline when `border` is set, with both colors passed through the colour transform. It then looks up the embedded font with `fontFor`, lays out the text with a new `layoutTextField` in TextLayout, and fills each placed glyph through `glyphFor` and `m_painter.fillSolid`, scaled by the layout's scale. Layout goes in its own unit because wrapping, alignment, HTML paragraphs and entity decoding are more than belongs in the drawing code.

For a field with no font or no glyphs I return true only when there is no initial text, so an empty bordered box still counts as drawn. Script-set text, device fonts and clipping to bounds stay FIXMEs. Missing glyphs are simply not painted. A password field in a font without '*' therefore shows only its border.

The test embeds a font with A, I and O. The O is a ring, to check even-odd filling. It places three fields: a bordered left-aligned single line in red, a borderless centred multiline word-wrapped HTML field with two paragraphs and `&amp;`, and a right-aligned password field. Their appearance is pinned against the reference "edit_fields".